The balance sheet report shows whatever the shared TempBS table holds when it is opened, not the rows View actually computed. If TempBS changes between View and showing the report, because another session or user writes to it, the preview shows wrong or foreign rows. The report should print exactly what View produced.

As things stand, BalanceSheet::view() writes its computed rows into TempBS, and showReport() probably reads TempBS back when it builds the preview. That table is shared. Anything that deletes or inserts rows between the two calls, such as another login running the same report, ends up in this user's printout. The cleanest fix is to keep the rows View wrote in memory, along with the computed totals such as the Function2 figure, and build the report from that snapshot. Scoping TempBS per session would be the other option, but it needs schema changes and still leaves a gap between the write and the read. I need to check which other code reads TempBS for this report and whether a failed View clears the snapshot. The existing failure test expects nothing to be previewed.

The test runs View, then clears TempBS and inserts a foreign row with TypeID 9999 named "Someone else's row", then calls showReport(). It should pin down four things. Exactly one preview is produced. The second page still has the "Profit / (Loss) For The Period" line. The foreign row's text is absent. The Function2 field on the first page still reads 2,015.